The Qt screens have no contract form yet, so a player's contract (years, salary) cannot be negotiated when buying or extending. It should open in the real frontend. Under the tour and tests, which answer message dialogs automatically, it should confirm itself with the player's demand so unattended runs never block.

QtScreens implements the Screens interface for lineups, cup views and job offers, but has nothing that shows a contract request. I'll override ShowContract to build the Tsmlouvaf form from the request and *g.frontend, then return form.offer(). In interactive use, a modal exec() is enough. The automated case is the tricky one. GameFrontend already has SetAnswerFirstButton for message dialogs, so I'll keep a confirm_contracts_ flag in QtScreens. SetAnswerFirstButton will set it too, which means callers need no new switch.

When the flag is on, I can't call exec(), because it would block. I also don't want to skip the form, since the tour's shown-hook needs to see it. So I'll show() it non-modally and call QApplication::processEvents() so the hook runs. The hook may already click potb and close the form. Only if the form is still visible do I call potbClick() myself. Tests should check that with the flag on, ShowContract returns the player's demand without blocking, and that it returns a result once when the hook has already confirmed the form.